When I explore a selection that includes an archive, the archive should be treated as the ordinary file it is on its medium. Explore should open the containing folder with the archive itself selected, not treat it as a folder to enter. This matters for reaching archives on mounted media.

ExploreObjects takes a TBrowseSelection and a volume table, and emits explore or open actions for the selected items, mapped to the current mount point. An archive in the catalog behaves like a container in the tree. The explore path probably resolves it like a folder, or fails to resolve it, so it never produces a "show this file in its folder" action. The sync code is being taught the same rule: an archive is looked for as a file, with a scan of the archive's own path and no deletion prompt. Explore should agree, so both places need to classify the archive the same way. That shared classification still needs a look before I rely on it.

The test I want uses the USB node with Contents focus and the Zip selected, with /run/media/USB/Live.zip marked present. It should pin down exactly one event, "explore /run/media/USB/ /run/media/USB/Live.zip". The archive's own path is the selection target, and its parent directory, with the trailing slash, is the folder to open.